The image generator that writes the viewer's PNG assets produces buttons and the application icon, but no artwork for the progress bars drawn over the app icon while something loads. Those bars need a blue fill, a grey fill and an animated-looking striped ("barber pole") variant, saved as blueProgress, greyProgress and barberProgress so they can be loaded by those names. Without them, loading feedback lacks matching, consistently styled art.

Right now the generator has a table of named lambdas in main, including sideButton variants and appIcon. Each entry is rendered and written into the output directory as name plus ".png". Nothing in it produces progress-bar art, so I add a shared helper that builds a 16-point-high canvas. It fills a vertical linear gradient from a top colour to a bottom colour between y 2 and 14, with a one-pixel outline in a darkened bottom colour, at 0.85 opacity. The rectangle is offset by half a pixel so the pen lands on whole pixels. Width defaults to 128, so the blue and grey bars only pass their two colours.

The striped bar reuses that helper at 160 wide rather than duplicating the gradient code. It then paints semi-transparent white parallelogram stripes every 32 points, starting at -16 so the left edge is also covered. The extra 32 of width over the plain bars is probably there so the code that uses it can scroll the image by one stripe period and loop without a seam. That wants a check against whatever consumes barberProgress. Only the stripes are antialiased, which keeps the frame crisp. Registering the three names in the table is the only other change needed here. A check should confirm the three PNGs exist, the plain bars are 128x16 and the striped one 160x16, and their rows above y 2 and below y 14 stay transparent.